Downloads only trust limits that the server declares up front. A body that keeps growing without announcing its size, a server that takes the request and then goes quiet, and a body that stalls partway through can hang the download or fill the disk. Each of these should instead end as a failure while the body is still streaming. The older package must keep its bytes, nothing partial may be left beside it, and the window must come back usable. Progress also wrongly ignores Content-Length values above 2^31−1, which misreports files of 2 GB or more.

Today TForm2 owns two TAdvHttp objects, wi and AdvHttp1. It exposes getheader with a per-call callback and setProxyProvider on the form itself. The tests and the download page drive everything through the dialog. The progress text parses Content-Length into an int. The existing case for 2147483648 therefore expects the maximum to stay at the current value, 77, as if the header were garbage. That limits the reported size to int range, which is wrong for large packages. I want that parse widened to qint64. 2147483648 becomes a real maximum, and only a value that overflows qint64, such as 99999999999999999999, falls back to the current value. The other cases stay as they are: lowercase header names, trailing letters and negative numbers still leave the current value untouched.

The real gap is that the limits are checked against what the server says rather than what arrives. If the body is announced larger than the bound, that can be refused early. An endless body with no Content-Length has to be counted as it comes in, against the caller's maxBytes, and cut off when it crosses the bound. The same holds for the disk: the write has to stop while streaming once free space would drop into the reserve, with the message "Cannot write file %1: the disk is full (64 MB must stay free)". Silence is the other half. A server that never replies, or one that sends some bytes and then stops, must fail within a silence limit rather than waiting forever.

I am moving the network side out of the dialog into a DownloadService that the dialog owns and exposes through service(). The version check becomes checkVersion plus a versionChecked signal instead of a callback. That lets the download page hold the proxy provider once in setDownloadDialog and lets tests connect without reaching into widgets. The one-check-at-a-time rule carries over: a second checkVersion while one is running returns false, and once the first finishes a new one is accepted. proxyFromSettings leaves form2. The preview browser's proxy can then go through the same rule via previewProxyOf, falling back to the default proxy on a bad port or an empty host, instead of keeping its own copy of the port parsing.

There are several edge cases to cover. An announced size over the bound should report tooLarge with no error text. An endless body over maxBytes should also be tooLarge. Hitting the disk reserve is not tooLarge but carries the disk-full error. Silent and stalled servers give neither flag nor message, matching how a refused connection fails. In every case the target keeps "older package", and the folder lists only pack.kox, so any temporary file must be removed. The main window must be re-enabled after each failure.

For the tests I need hooks: TAdvHttp::setSilenceLimitForTesting to shorten the wait to 1000 ms and then reset it to 0, and setWriteBudgetForTesting to fake a nearly full disk, reset to -1 after each case. The fixture needs generated, endless, silent and stall-after-N-bytes responses. On the KoxGet side, a KOX_TEST_SILENCE_MS variable probably feeds the same limit in the real program, and that still needs a look. Existing proxy tests switch to form.service()->setProxyProvider.

The new table test runs all five cases through one form. It then fetches a 300000-byte generated body whole with the same client, checking it matches the generated content byte for byte. That proves an aborted stream leaves no stuck state behind.